The TCP control connection to the camera unit has three gaps. An unspecified address such as "0.0.0.0" or "::" in the connection settings is accepted, and the connection then reaches this PC itself instead of a unit. A unit that stops answering the periodic camera-state poll is never noticed, so the application keeps a dead link open with no end. A capture answer is passed to the rest of the application even when no log-in was granted or no capture was requested. The wanted outcome: connect only to a real unit address, close the link when polls go unanswered, and pass on only capture answers that were asked for.

Right now OnTCPConnect accepts any string that QHostAddress::setAddress can parse and connects to it. "0.0.0.0", "::" and "::ffff:0.0.0.0" all parse, and connecting to the unspecified address reaches a listener on this machine. I want one static check, IsUnitAddress, that the main widget can call too, since it decides earlier whether a try is worth making. The check rejects an address that does not parse, AnyIPv4 compared with ConvertV4MappedToIPv4 so the mapped form is caught, and AnyIPv6 compared strictly. When the address is rejected, the connect path logs a warning and then takes the same failure path as a failed connect. The existing code after the branch should then emit the disconnect event, and the test expects exactly that. The main widget limits its own warning to once per address so retries don't fill the log.

The poll in OnTimer sends VERSION_CAMERA_STATE every poll interval and never checks that an answer arrives. I'll add a single-shot answer timer that starts on a poll if it isn't already running, so back-to-back polls don't keep pushing the deadline out. It stops when the camera-state answer arrives in OnRecvInformationRes. When it fires while m_bLinkUp is set, it logs a warning and calls TCPClose. One complication is that a long message, such as a big capture, can keep the answer queued behind it, so any non-empty receive in OnReceive restarts the timer, but only if it is already running. That gives "nothing at all received for this long" as the failure condition, which matches the header comment. The default is 15000 ms, three poll intervals, and SetPollAnswerWait lets tests shorten it. OnConnected and OnDisconnected both stop the timer, so a stale deadline can't close a fresh connection. The destructor deletes the timer next to m_pTimer, and the connect and disconnect helpers gain the matching lines.

For captures, OnRecvCaptureRes forwards everything today. I'll count requests in m_iCapturesAwaited, an atomic incremented in SendCaptureReq just before the request goes to the worker thread. An answer is passed on only if authentication is set and the count is positive, and each passed answer decrements it. The count resets to zero on connect and disconnect, so answers belonging to an earlier connection are dropped. The same applies to an answer that arrives after its request was given up. Dropped answers are logged through a CMLogThrottle, so a unit sending a stream of them can't flood the log, and the line reports how many were suppressed.

I considered matching each answer to its request by type, but the protocol probably has no request id. A simple count is enough to guarantee one answer per request. The check and the decrement are not one atomic step. Both run on this object's thread, though, so that is fine.

Other code has to follow. The main widget uses IsUnitAddress in OnConnect. Its login timeout should close and retry instead of only raising the error, and should ignore a timeout when no log-in is awaited. The header needs the new members, the constant and the include.

Tests should cover the following. The three unspecified forms give one disconnect event, no connect event, and no pending connection on a local QTcpServer listening on Any. The test unit address is still accepted. Forged capture answers sent before log-in, and after log-in with no request outstanding, are not emitted. With a request outstanding, exactly one answer is emitted. With a short answer wait and a simulator that stays silent, the connection closes. A marker information answer works as a flush so that ordering is deterministic.